The layout editor has no way to reach the schedule window. Users want to open it from the editor with a keyboard shortcut, Ctrl+K. Saving a schedule must also give a typed name without an extension the ".schedule" extension, not ".TXT", so the file shows up again when opening.

The Split widget registers its keyboard commands through addKey, and each one forwards to a LayoutFileCommands method. Opening the schedule window has nothing to do with the layout file, so it doesn't fit that helper. I'll make a plain QAction called "Schedule" with Ctrl+K, add it to the widget, and have its trigger call showScheduleWindow with this and dialogs_. That way the schedule window shares the editor's modal dialogs. To make that call, Split needs the schedule window header. Before settling on Ctrl+K I still need to check that no other action already uses it.

The schedule window saves through QtModalDialogs::saveFileName, and that function hardcodes the default suffix as "TXT". A name typed without an extension would therefore be saved as "week.TXT", and the schedule open filter would hide it. I'll take the suffix from the filter string instead: use the part after '|', then its first ';'-separated pattern, then the text after its last '.'. The test should become data-driven on the filter. The layout rows keep "SPLITFILE|*.TXT" and must still save "shop" as "shop.TXT", and a new "SCHEDULE|*.schedule" row should save "week" as "week.schedule".